Converting kept entry versions, such as during a lock change, can use a stale listing's idea of whether each version is locked or strong. It happens when a version file was replaced under the same name, possibly with a reused inode. The conversion should rely on what the file actually holds.

Today EveryVersion takes each Kept from AllVersions and reads the bytes with ReadEntryVersion into local locked and strong flags. It then throws those flags away and passes the step the listing's Kept, whose file.locked and file.strong come from the listing. The listing probably fills those from a header cache keyed by path and inode. A version removed by hand and followed by a new one in the same second gets the same name, and often the old inode. So the listing can report the old kind, and a step can convert a plain version as if it were locked, or the other way round.

The fix I want is to iterate by non-const reference and let ReadEntryVersion write straight into k.file.locked and k.file.strong. The step then sees the kind read with the bytes. I prefer this to trusting the cache more tightly, because another process can still change a file behind the cache. The cache itself should also forget a path on every write and removal. A test should place a locked and a plain version in turn under one name and check that each listing reports the current kind and size.